The advanced scan drops a genuine HFS+ volume just because it is smaller than 1 MiB, so tiny volumes go missing from the results. Such a volume should be listed, as 0 MB, at its start sector. An exFAT boot record whose length is zero should still be left out, because exFAT itself never makes a volume below 1 MiB. Hostile sizes must still never cause reads past the disk.

Right now the hostile-sizes test expects the advanced scan to find only the FAT32 record at 12288. The HFS+ header in sector 8194 describes 100 blocks of 512 bytes, which is a real if tiny volume starting at 8192, and the scan drops it. The reason is probably a general below-1-MiB rejection somewhere in the scan path. That rule is the wrong place for the check. Only exFAT has a 1 MiB floor, so I want that floor inside exfatBootRecord, where the zero-length record from this test fails it, and not applied to every filesystem. While I am there, sizes in MiB are better taken from the sector count divided by sectors per MiB than by shifting a saturated byte count, since the division stays exact for huge counts. The GPT expectations in the other test file move with this too.

For this test, the expected rows become HFS+ "0  MB" at 8192 followed by the unchanged FAT32 "2097151  MB" at 12288. The skip past the small HFS+ volume stays inside its piece, so the read count should stay at seven. The header in sector 1 (start -1) and the oversized HFS+ should still be rejected. The test keeps pinning result 1 and touchedPastEnd being false. The comments should say why each record is accepted or rejected.